The status web server's Server header says "Quorvel 5.0 Professional". That text is hard-coded and stale, and it disagrees with the About window and status pages, which say "Quorvel Professional 5.2". The header should carry the same name and version text the rest of the program shows, so the two cannot drift apart again.

Right now the HTTP server sets http::field::server from a file-local constexpr string, kServerName, which still reads "Quorvel 5.0 Professional". The windows take their title from Product::title(), so the header is the one place where the version was typed by hand. I want to drop the constant and build the header from Product::title(). That function returns a QString and the Beast response wants a narrow string, so I'll convert it once and keep the result in a function-local static std::string. That avoids redoing the conversion for every response. It is safe because the title does not change while the program runs. A plain constexpr can't work here, since the value is only known at run time.

The header is set in one place, where each response is built, so error replies and normal replies both pick up the new text. The tests that check "server" on malformed requests and through curl need their expected value changed to "Quorvel Professional 5.2". I'll also add a keep-alive regression check that looks at the header on a normal 200 response.